The benchmark that reads a million rows (INTEGER, VARCHAR(40) in WIN1250, NUMERIC(18,2), TIMESTAMP) compares only the plain client loop against a statement. It says nothing about what a unidirectional dataset costs, and that is the path most application code uses. The numeric column is also read as a string in the statement run, so that figure includes formatting work the raw loop never does. I want one run to measure all three paths with the same typed reads and to print how each compares with the others. That way overhead can be tracked layer by layer.

Right now the benchmark registers two cases. BM_RawClientLoop prepares, executes and fetches into a descriptor it owns, then reads the values from the buffers. BM_StatementColumns goes through a TDA_Session, a TDA_Database and a statement, and reads each column through its TDA_Column getter. Each case records its rows-per-second in a file-level double, and main prints the statement/raw ratio. The dataset layer, which sits on top of the statement and is what most code actually iterates with, is never timed, so I can't tell how much it adds.

There is also a flaw in the existing comparison. In the statement loop, CASTKA is read with GetAsString().size(). That converts a NUMERIC(18,2) to text for every row, which measures formatting and not column access. The raw loop probably reads the scaled integer directly, although I should check that. For the three paths to compare honestly, all three need the same typed getters. So the amount becomes GetAsCurrency().Raw() in the statement case, and the dataset case does the same. NAZEV stays as GetAsString().size() because it really is a string column, and the length keeps the read from being optimized away.

For the dataset case I'll write BM_DatasetColumns, shaped like the statement case: the same session, database params and connect, and the timer started inside the loop so that setup is excluded, matching BM_StatementColumns. Inside each iteration it creates a TDA_Cursor, sets its connection and SQL, calls Prepare, and resolves the four columns with FieldByName before Open. That keeps name lookup out of the per-row path, the same way the statement case holds its column pointers. Iteration is the usual Eof/Next loop. After it, the cursor is closed, its transaction is committed through DA_Transaction(), and it is deleted, all inside the timed region. The statement case also tears down inside its timing, so the two are measured the same way. I could reuse one cursor across iterations, but a fresh one per iteration matches what the statement case does and avoids state carrying over between runs.

One edge case is the order of Next and reading. The dataset is presumably positioned on the first row after Open, so the loop reads first and advances after. If Open on an empty result leaves Eof true, the loop simply does nothing. The header needs to include DA_Dataset.h so TDA_Cursor is available. I'm replacing the DA_Statement.h include on the assumption that the dataset header pulls in the statement types, and I need to confirm that it compiles. The top-of-file comment also has to describe three paths instead of two.

main then prints two more ratios, dataset/raw and dataset/statement. Each is guarded by a check that its denominator is positive, as the existing line is, so a filtered run that skips a case doesn't divide by zero. The new case is registered last with the same three iterations, millisecond unit and real time, so it runs after the raw and statement cases.

There's no test in the strict sense, but the run should still confirm certain things. Each case should count exactly RowCount rows per iteration. The Sum values should be comparable, even though only DoNotOptimize consumes them. The dataset/statement ratio should be at most around one; if it comes out well above, that points to a measurement mistake and not a real result.